Some Windows-only headers under win/view and win/base lack the "_win" suffix that their siblings such as line_list_win.h and font_spec_win.h already carry. Those headers are being renamed, so this test file's includes must follow, keeping the naming consistent and the build working.

This test file, which exercises editing a pane and then leaving it, includes command_state.h, separator.h, font_pane.h, history_control.h, pane_common.h and pane_host.h by their old names. It already includes line_list_win.h and font_spec_win.h with the suffix, so the set is mixed. The rename is going on across the project: other sources switch to command_state_win.h, pane_host_win.h, app_state_win.h and others, and the new pane_host_win.cpp itself includes pane_common_win.h and question_pane_win.h. Once the old headers are gone, this file no longer compiles.

I will only rewrite the include paths and leave their order and everything else alone. Forwarding headers under the old names would be a smaller step, but they would keep the mixed naming alive. It still needs a check that separator_win.h and history_control_win.h really exist under those names. No behaviour changes here; the existing test passing unchanged after the build is the test.